The operator-style tests all carry their own copies of the same small helpers. Each has its own way to type into whatever has the focus, press Enter on it, fill a grid cell the way an operator does, and pick a line from the utilities list and press Enter. These copies have already drifted a little: one of them skips setting the focus before pressing Enter. The shared keyboard test support should provide these once, so that every test drives the screens the same way.

Today the dues and purchase operator tests each define protected `type` and `enter` members that send one key at a time to `focused()` and then flush events. Three description and grid tests each define an identical `typeCell`. Here the first character opens the cell's editor, the rest go into `grid->editor()`, and Enter closes it. Several tests also repeat the same steps on the utilities list: `findItems` on the line, assert it appears once, set it current, press Enter, flush. The collection-centre copy never calls `setFocus` on the list. I'll move all four into the keys support file as free functions, with declarations and forward-declared `FlexGrid` and `QListWidget` in the header, and delete the local copies.

The list helper can't use `ASSERT_EQ`, because a fatal assertion in a non-void free function won't compile. So it reports the match count with `ADD_FAILURE` and returns false, and callers wrap it in `ASSERT_TRUE`. A test should check that a missing or duplicated line fails there and stops that test. It always focuses the list before Enter. I still need to check that the collection-centre case behaves the same with that extra step.